The HTML reader handles raw text elements and headings differently from a browser, so it finds headings, markers and elements that a browser would not. Only `<script>` is treated as text, and its content stops at the first end tag of any name. Style, title, textarea, xmp, iframe, noembed, noframes and plaintext content is parsed as markup. Everything inside `<template>` is parsed too. A heading opened directly inside another heading nests in it, and `</h3>` does not close an open `<h2>`. The reader's tree should match the browser's in all of these cases.

Today `on_construct` has one `in_script_` flag. An open `<script>` start tag sets it. After that every construct except an end tag goes to `on_text`, and the first end tag clears the flag whatever its name. So `<script>if (a</b) …` ends the script at `</b>`, and the rest of the script is parsed as markup. No other raw text element gets any handling. A `<p>` inside `<style>` or `<title>` opens an element, and markup inside `<textarea>` shows up in the tree. Template contents are also parsed normally, so headings or markers inside an inert `<template>` get reported.

The reader can't fix this well at the construct level, because by then the scanner has already cut the raw content into tags and comments. I'll move raw text into the scanner. When `on_construct` sees the start tag of a raw text element, it calls `read_raw_text` with the element name and a kind. From the next byte the scanner gathers text until it finds an end tag with that name, matched in either case and followed by white space, '/' or '>'. That end tag then arrives as an ordinary end-tag construct. Script gets its own kind so that "<!--" and "<script" inside a script are read the way browsers read them. For plaintext I pass an empty name, which never ends, so the rest of the input is text. With this, `in_script_` goes away entirely. The table of names belongs in one small helper, `start_raw_text`, and I'll move start-tag handling into `on_start_tag` so `on_construct` stays readable.

Templates are different. Their content isn't raw text for the scanner, but for this reader's purpose nothing inside should count. I'll add `template_depth_`. An open `<template>` sets it to 1. While it is positive, each construct goes through `closes_template`. A nested open `<template>` raises the count, and a `</template>` lowers it. Only the end tag that brings the count to zero is handled as a construct; everything else goes to `on_text`. The edge case here is raw text inside a template: a `<script>` holding "</template>" must not close it. So `closes_template` also calls `start_raw_text` for open start tags. A self-closing "<template/>" counts for nothing, in line with `on_start_tag`, where a tag ending in '/' becomes an empty tag and doesn't open.

For headings I'll add two rules. First, a heading start tag whose innermost open element is also a heading closes that one before it is placed. This only looks at `path_.back()`, so `<h1><span><h2>` still nests. Second, any heading end tag closes the innermost open heading of any level. In `innermost_open` that is the maximum of `innermost_known_` over the six entries starting at `element_h1`. I should confirm the six heading indices are consecutive in the element table, and that a closed slot holds -1, so that the maximum stays -1 when no heading is open. Building the synthetic end tag now happens in two places, so I'll move it into `close_implied`, which the implied-stop path uses as well.

Other code has to change too. The header needs the new members and the template counter in place of `in_script_`. The scanner needs `raw_text_kind`, `read_raw_text` and its byte-level states, both in `scan_step` and in the fast path of `skip_plain`.

Tests should check that:
- `</div>` inside a script stays text, while `</SCRIPT >` ends it;
- `<p>` inside style, title or textarea creates no element;
- plaintext swallows everything after it;
- headings inside a template are not found, with nested templates and a script containing "</template>" both handled;
- `<h1>a<h2>b` gives sibling headings;
- `</h3>` closes an open `<h2>`.